Formatting in the window-wrapper source is inconsistent. Some long signatures and calls wrap early at a narrower width while other lines in the project run much longer. At least one ternary in `GetSafeOwner` has its `:` branch off by a column from the `?` above it. Because of this, every small edit risks unrelated whitespace churn, and reviews get noisy. I want this file, and the rest of the code base, laid out in one mechanical style with one line width so formatting can be reproduced and checked automatically. Behaviour must not change at all.

This file has been wrapped by hand. `CWnd::CreateEx` breaks its parameter list before `const RECT& rect`. `ModifyStyle`, `MoveWindow(LPCRECT, BOOL)` and `SetWindowPos` split their forwarding calls over two lines even though each would fit on one line at the width used elsewhere. In `GetSafeOwner` the continuation `: ::GetActiveWindow()` sits one column right of the `?` it pairs with. `OnNotify` breaks right after the `=` of the `FindMessageEntry` call. Each of these is reasonable on its own, but they follow no single rule, so the next person to touch these lines will probably reflow them differently.

The fix I want is not to tidy these spots one at a time. I want to run the whole project through one formatter configuration with a wider column limit and accept its output as the style. Hand fixes would drift again. A tool-driven layout can be re-run and checked in CI. The matching header has to be reflowed in the same pass, because the `CreateEx` and `Create` declarations there should break the same way as the definition here. The same goes for the other framework and dialog sources: `CFileDialog`, `CGridCtrl::Create`, the list box and DC wrappers, and the file class's trailing comments.

For this file the result is purely whitespace. Short calls join onto one line. The `OnNotify` initializer breaks after the second argument and aligns the third under the first. The ternary's colon lines up with its `?`. No token changes, so the object code should be identical. I still intend to build and compare rather than assume it.

There are some edge cases to watch. The formatter does not understand MFC-style message map macros, so `ON_COMMAND` entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` lose their indentation. That is ugly but harmless. Whether to teach the formatter about those macros or accept the output still needs a decision. Include sorting or regrouping could change order, which matters if a header depends on something included before it. That needs a look wherever the formatter reorders includes. Empty constructor bodies and one-line inline members also get collapsed or expanded, which is fine as long as nothing relies on line numbers, such as `__LINE__` in assertions or test expectations.

There is no functional behaviour to test here. The checks that matter are a clean build and an unchanged test suite. It would also help to have a check that running the formatter over the tree a second time produces no changes, so the style stays fixed and future changes cannot bring back hand-wrapped lines.